When a data file grows while the reader has it open, its index keeps the block size chosen at the first indexing. A file that starts with a few records gets the smallest blocks, and every later record adds more of them, so the index and its per-channel summaries grow without limit. The index should stay at about its usual number of blocks however large the file becomes. The overview built from the merged summaries must still match what reading the file directly gives. Tests also need a way to lower the block target so this can be checked on a small file.

Today `TSouborDat::Indexuj` picks `RadkuVBloku` only once, when it is still zero. It bases the choice on a file-scope `CilovyPocetBloku` of 8192 and on the file's size at that moment, with `NejmeneRadkuVBloku` (32) as the floor. On later calls after `Obnov`, the last partial block is reopened, its channel summaries are carried over, and new records fill blocks of that same size. A file that was tiny when first opened therefore keeps 32-record blocks for good, and the number of blocks and summaries grows with the file.

Re-indexing from scratch with a larger block once the count grows too big would work, but it rereads the whole file, and that is exactly what incremental indexing avoids. Summaries of adjacent full blocks can be combined directly. So I want a compaction step, `Zhust`, that runs at the end of `Indexuj`. While there are more than twice the target number of blocks, it doubles `RadkuVBloku` and merges pairs of blocks together with their summaries. It must stop before `RadkuVBloku` would overflow a uint32, and it must leave a trailing partial block alone. Merging by whole pairs keeps every block boundary at a multiple of the new size, so later appends still fit.

To let a test shrink the target, `CilovyPocetBloku` becomes a static inline member of `TSouborDat`, still 8192 by default. Both the first sizing and `Zhust` read it and clamp it to at least 1, so a zero set by mistake cannot divide or loop badly. While in that code I also tighten the carry-over of the reopened last block. A requested channel with no summary of the block's beginning is now always marked `Znamy = 2`, not only when the block already has records. Otherwise a merged or continued summary could look complete when it is not.

The test extends `prehled` with a "grows" row for txt and dbf. Its column value of -2 means two aligned columns, and a new `rust` flag selects the growth path. With the target set to 2, it writes 40 records, opens the file, and indexes channels 2 and 0. Then it writes up to 300 records, keeping the twenty-period gap after sample 150, calls `Obnov` and checks that `Pridano` is set, and indexes again. Forty records put the first block size at the 32 floor. Three hundred records at that size give far more than four blocks, so merging must continue until `Bloky.size() <= 4`, which means `RadkuVBloku >= 128`. The test pins both of those checks and then compares `Prehled` against the naive reading.

The aligned range has to follow the grown block size. With `rust`, `do_` becomes `od + sloupcu * 128 * Perioda - 1`, so the first column covers the first 128-record block whole. The writing loop becomes a lambda that returns false on a failed `Zapis`, because the growth case writes in two stages. The reader `c` is now declared before the branch so both paths can use it.

Because the target is static, a failed QVERIFY returning early would leak the value 2 into later tests. A small RAII struct restores 8192 on every exit from the test. The growth case returns right after its comparison, because the remaining checks assume an index built in one pass. The layout signature now also hashes the local time zone, since positions on the time axis depend on it; that touches cached indexes and probably deserves a look at how invalidation behaves.